The viewer control's sequence player and voice annotation do nothing yet. Multi-image sequences show no player buttons or trackbar, nothing plays, and the QelPlaySound, QelStopSound and QelPauseSound calls fail as not implemented. Sequences need to be browsable and playable, and recorded voice notes audible. The test suite also needs a way to inspect the player's state, so this behaviour can be checked without driving a real window by hand.

Right now LayoutPlayer, UpdateTrackbarRange, UpdateTrackbarPosition, PlayerWindowsExist, DestroyPlayerWindows and PlacePlayerWindows are empty stubs. PlayerWindowsExist always returns false, and the three sound methods return E_NOTIMPL. I'm moving all of this into its own ViewerPlayer.cpp. The viewer gains the state it needs: the sequence source, the timer interval, the target rate, the play mode, the image count, the trackbar handle, a strip bitmap for the owner-drawn buttons, and a way to look up a button by id. ProcessWindowMessage routes WM_COMMAND, WM_HSCROLL, WM_TIMER, WM_DRAWITEM and MM_MCINOTIFY to the player. The destructor frees the strip bitmap, and the resource table ships the strip image.

Tests shouldn't have to fake a window's whole life to reach this state. So the test access struct, which is already a friend that exposes members, gets accessors for these fields. The fields tests will want to set are returned by reference: the source, interval, rate, mode and count. Handles and button pointers are returned by value. Its LayoutPlayer helper calls both LayoutPlayer and UpdateTrackbarRange, because that pair is what loading a new image runs. Tests should pin down these cases: a single image shows no player windows; a sequence creates the buttons and the trackbar; the trackbar's range follows the image count; and a changed play mode or rate reaches the timer interval.